"Delete Menu Set" is broken today. It acts on whatever rows are selected in the menu list, which are menus and not menu sets, and then only clears that selection. It should delete the set the pop-up shows, and only a set the user made. Shipped sets and "_System_" must stay. After the deletion, the set should be gone from the pop-up and the first set should open in its place.

Right now the 'App-' handler counts the selected rows in kMenuList to choose between the singular and plural wording. The 'APP-' handler clears that selection with a notification. Neither handler touches a menu set. The real target is SelectedMenuSet(), and it is deletable only when it is not shipped. Once the set is cleared, its entry in the pop-up's menu still has to go. That entry carries the row pointer as its refCon and holds a reference to the row, so deleting it has to release that hold too.

In this file I'll add a helper that scans the menu from the bottom, matches the refCon, and deletes the item. It then lowers the control's 32-bit maximum to the item count, with 1 as the floor so an empty menu never leaves the maximum at zero, and gives up the row's hold. The caller keeps its own hold on the row while this runs, so the set outlives the release. The caller also moves the pop-up to item 1 before removing the entry, so the value never points past the end. A test should open a window with shipped "Finder" and "_System_" sets. It should check that a set the user made disappears from the pop-up, that shipped sets refuse to be deleted, and that the gear menu enables the command to match.